The chapter playthrough test still has two checks switched off behind a flag, because the game scene never connects its own hint services. The game leaves that wiring to tests. In real play, clicking while a hint sparkles does not pause the sparkle, and the hinted item in the inventory bar never gets its mark. The game should connect these services itself, so the hint behaves the same in play as in tests. The playthrough should then assert both behaviours unconditionally, following the sparkle the game actually shows and making sure the hinted amulet is in view in the bar.

Today the playthrough carries a constant, kHintServicesConnected, set to false. At the end it guards two expectations with it. One is hintPaused, meaning the sparkle reports IsPaused() after the click that ends the hint. The other is barHintShown, meaning the bar scene holds a sparkle object over the hinted amulet. The comments say why: the game scene's services for pausing the sparkle and marking the bar are only ever connected by tests. So in the running game the click reaches nobody and the sparkle keeps going. The test records both flags but never checks them, so any regression there passes silently.

The real fix is in the game: the scene should wire its hint services itself when it is set up. The test then stops tolerating the gap. I am deleting the flag and its comments outright, not flipping it to true, because a switch that exists only to skip checks invites someone to switch it off again. Both expectations become plain EXPECT_TRUE calls, each with a short message saying what was meant to happen.

Once the game draws the hint itself, the test has to look for the object the game really creates. It currently searches for "star.png" in three places: the first hint in the room, the paused-sparkle check, and the hall hint over the sealed door and in the bar. The game's hint sparkle probably uses its own texture, "hint_spark.png", so every lookup moves to that name. That includes the string passed to the bar scene's FindObject. If even one stays on the old name, that check will quietly find nothing.

The bar needs care. When the shell arrives it is the ninth item, and the bar is probably scrolled at that point so its first visible slot is 1, which leaves the amulet in slot 0 off screen. The bar's mark for the hinted amulet can only be checked if the amulet is showing. So at the step where the hall is ready and both items are held, I click the bar's left arrow at (283, 719) instead of only slowing the frames. A new step then confirms GetFirstVisibleSlot() is 0, and that is where the scrolled flag gets set. The slower frame time moves into that new step's action, so the wait for the hint lamp to refill, a charge of at least 90, still runs on the long frames.

After the hall hint is checked, the existing click on the right arrow at (1085, 719) should bring the bar to the shell again. That step now only has to see first visible slot 1. It no longer sets scrolled, which now belongs to the scroll back. The journal click that follows stays as it is. The include of app/WinMain.h and ui/Movie.h also moves into sorted order while I am in this file.

What the test has to pin down is this. A click anywhere while the hint sparkles leaves a paused sparkle. The hall hint sits at the centre of hs_sealed_door. With the bar scrolled back, the bar scene contains the sparkle over the amulet. The bar scrolls both ways with its arrows. With the flag gone, each of these fails loudly if the game stops connecting its hint services.